When a trace holds only a little more than one sample per pixel column, the plot looks wrong. Every column is drawn as a filled min-to-max bar, but with only one or two samples in a column those bars read as a staircase rather than a waveform. Signals in this middle range, too long to draw sample by sample but too short to fill the columns densely, should read as a continuous line. Traces dense enough for bars should keep looking as they do now. Gaps from missing values must still show, and single extreme samples must still reach their value.

strokeTrace has two paths today. When frame.perSample() holds, strokeSamples draws a polyline through the samples. Otherwise fillColumns draws a bar per pixel column from the low to the high of each ColumnSpan. That second path is chosen as soon as the frame stops being per-sample, however few samples each column holds. With one or two samples a column, adjacent bars barely overlap and the trace turns into steps. I want a third path, taken when the frame is not per-sample and frame.sampleCount is below a small multiple of frame.columns(). I'll set the cutoff at 4 samples a column, as a named constant with a comment saying why.

On that path I stroke one polyline. At each column it goes vertically from one extreme to the other at frame.entryX(k). Which extreme comes first matters: if I always went low to high, every column would end with a jump back to the next low. So I track the y where the last column ended and enter the next column at whichever of low or high is nearer to it, swapping with std::swap, which needs <utility>. A NaN span (hasValue false) clears the drawing flag, so the next valid column starts with a move_to and the gap stays open, as in strokeSamples. Round caps and joins keep single-column fragments visible.

The existing test covers 10000 samples across a 120-pixel surface. I'll run the same checks at sample counts that land in the new band as well as one that stays dense. Each run needs a fresh white canvas, so the fixture gets a clear() helper that SetUp calls too. The checks stay the same: both end samples reach their y, the middle spike reaches its y, a zeros-only column stays near the centre line and shows no stray ink, and cairo reports success.